The shell folder methods accept item ID lists once their outer structure parses, even when an item's payload is of no known kind. Such malformed items then reach display, attribute and binding code. The folder should reject these lists up front. The host-path splitting on '/' should also behave the same wherever it occurs.

At the moment FolderBase's BindToObject, GetAttributesOf, GetDisplayNameOf, SetNameOf and GetDetailsOf all call idListItems. That only splits a list into spans and checks the framing. An item with valid framing whose payload has no itemKind still goes on to itemAttributes, itemDetailText, or into the absolute list built for bindAbsolute. I want one helper next to firstItem that walks the spans and returns nullopt as soon as any item fails itemKind. Each caller can then swap in that helper and keep its own size and emptiness checks. Putting the check into idListItems itself would be more intrusive, because other code probably relies on it staying a purely structural parser. It also needs a look whether m_absolute's items always have a kind, since those call sites dereference the result without checking it.

Separately, decodeTrashEntry, baseName, fileTypeText and the column-5 trash folder text each find the last '/' or '.' with lastIndexOf, using mixed view and char overloads. A small shared inline helper that returns -1 when nothing matches keeps the sliced(+1) and the dot <= 0 logic unchanged. Tests should cover a list with one item of no kind, which should now get E_INVALIDARG or an error, and a trashed path with no slash.